The folder search now runs on a thread of its own and grows the tree as it goes. The Win32 window's keyboard test should still say how the tree gets the focus after the search, which now takes it without naming a first folder. It should also check that the completion message is on the status bar before Enter lists the folder.

The keyboard test opens the search-folder command with Alt, F, S, waits for FSearchReady, and checks that the focus is in the tree and that the list is empty. It then presses Enter and expects four rows. Its comment says the tree has the focus "on its first folder". With the search on a worker thread and folders added as they are found, the test can no longer count on that first-folder position. What it can count on is that the search leaves its search folder current. So I change the comment to say only that the tree has the focus.

I also check the status bar after the search, before Enter. It should read "フォルダ検索を完了しました。（1 フォルダ）". That proves the finished search wrote its own summary, and that the focus landing in the tree did not replace it with a listing's status. The search covers one folder, data(). Enter should then still list 4 files, so that expectation stays as it is.